The test helper that builds local timestamps fills in a `tm` field by field, and other tests probably need the same local-time construction. I want one shared way to build that local `tm` for test files to use, so the year/month offsets and DST handling stay consistent.

Right now `LocalTime` in this test file zero-initialises a `tm` and sets each field itself. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets `tm_isdst` to -1 so `mktime` decides about daylight saving. Then it returns `mktime(&local)`. That is easy to get subtly wrong when copied into another test, for example by forgetting one of the offsets or leaving `tm_isdst` at 0. So I want the construction to live in a shared test-support header and to call it from here.

I'll include `tests/support/local_time.h`. `LocalTime` will take its `std::tm` from `quillet::testing::MakeLocalTm` and keep calling `mktime` itself. The helper has to be written to match exactly what this function does now, including the -1 for `tm_isdst`, or the DOS-stamp expectations could shift by an hour around DST. Any other test files doing the same thing should probably move over as well; that still needs a look. The existing tests that depend on `LocalTime` should pass unchanged, and that is how I'll know the helper matches the old behaviour.